Gallery and ending flags are set across the scene scripts using raw numbers or file-local constants, such as 50 for the confinement ending. That makes it hard to see which flag a scene sets, and easy for two files to disagree or reuse a number. Every scene should name its flag the same way, from one shared place.

The confinement ending currently defines a file-local kConfinementGallery as 50 and passes it to SetFlag when the scene starts. Elsewhere the same idea is handled inconsistently. Some scripts call SetFlag with bare literals like 306, 153 or 60. Others keep their own local constants, like kGalleryFlagLesson1 or kBankruptcyAGallery. Nothing ties these numbers together, so a reader can't tell what a flag means or whether it collides with another one. I'm moving each script onto named flags that are defined once and shared, here FlagConfinementEnding, and deleting the local constant rather than just renaming it. Keeping per-file constants would leave the values scattered.

The numeric value has to stay 50. Saved games and the gallery probably read that slot, so I need to check that the shared definition matches. The MarkSeen ids such as kConfinementSeen stay local for now. A test should confirm that playing the confinement ending still sets flag 50, and that the shared flag names don't assign the same number twice.